The kernel demux test spells out ioctl request numbers as raw hex literals: 0x403c6f2b for setting a section filter and 0x6f2a for stopping. These literals can drift from the values the demux code actually sends. The test also reads the PID in the filter record as little-endian bytes, but the kernel reads it in the processor's own byte order, so the check would fail on a big-endian host. The test should follow the project's own request codes and check the PID in native byte order.

Right now the fake kernel's ioctl hook looks for the literal 0x403c6f2bul before it copies the 60-byte filter record. The test then checks that the second call carried that number and the third carried 0x6f2aul. These numbers are typed in by hand, so if the demux code ever builds them differently, the test and the hook drift from it without anyone noticing. I want the test to name the same constants the demux code sends, so I include demux/RequestCodes.h and use demux::kDmxSetFilter and demux::kDmxStop. Probably the demux code should use these names too, and that still needs a look. The constants have to match the old literals exactly, or the recorded byte checks stop firing.

The PID check builds the value as r[0] | (r[1] << 8), which assumes little-endian. The record is a struct dmx_sct_filter_params that the kernel reads as native integers. I can see that timeout and flags are already read with memcpy into native-width integers, so only the pid is inconsistent. I read it the same way, with memcpy into a uint16_t, and compare it to 0x01D3. I add a comment saying the kernel uses the processor's byte order, so nobody "fixes" it back.

Nothing else in the test changes. The filter and mask bytes at offsets 2 and 18 are single bytes, so byte order does not matter for them. The read call and the call count of 5 stay the same. The test still pins down the record layout from the offsets comment and the stop call carrying no argument, now tied to the named codes.